When toolbars are reset, and on the first placement beside the view, the flying-site toolbox lands at the view's top-left corner. That is where a flying site draws its second view, the inset of its other camera, so the toolbox hides that camera. It should sit at the view's left edge just below the inset, keeping its size.

Right now tbResetPlace puts tbBar::toolbox and tbBar::flyingSiteToolbox in the same case, so both are moved to view.x, view.y. For the painting toolbox that corner is fine. For a flying site, the renderer draws the second view in that corner, with a side equal to the view's size divided by 3.5. To place the site's toolbox below it, the layout code needs that same divisor. Two renderer source files each define their own private kSecondViewDivisor. I'd rather not copy the 3.5 a third time, because the copies could drift and the toolbox would then overlap or float away from the inset. So I'll move the constant into a shared header, tbSecondView.h, and include it from both renderers and from the layout file.

The flying-site case then becomes view.y plus the inset height, truncated to an int, plus a small gap of 4. The x position and the bar's size stay as before. The header comment on tbResetPlace needs updating to describe this. The test for an 800×600 view should expect y to be 150 + 171 + 4, because 600 divided by 3.5 truncates to 171. The painting toolbox should still be expected at 150.